Adding a folder of movies is slow on Linux machines with many mounts, such as those running containers or snaps. For every probed file the program asks which kind of drive the file sits on, and each time it reads and scans the whole mount table again, although the table almost never changes while files are being added. Drive lookups should stay cheap however many files are probed. The answers must still follow the mount table as it stands at the moment of each call, so that a newly added or removed mount is seen.

GetDriveKind resolves the path to its nearest existing ancestor and canonicalises it. It then opens /proc/self/mounts with an ifstream, copies the whole file into a stringstream, and passes that text to DriveKindFromMounts. The read happens on every call. When a folder is probed, that is one full read per file, and on a system with many container or snap mounts the table is long. The matching itself is cheap next to the repeated open and read.

My plan is to keep the table between calls and read it again only when it has changed. The kernel offers exactly that signal: an open /proc/self/mounts descriptor reports POLLPRI once a mount is added or removed. So I keep one descriptor open for the life of the process, poll it with a zero timeout, and on a change (or before the first read) seek back to offset zero and read the file in full. I do not cache on a timer, because that would return stale answers. I do not compare file stamps either, because procfs files carry no useful ones. The state is static and the lookups may come from worker threads, so a mutex guards it. If the descriptor cannot be opened, I fall back to reading the file on every call, as the code does now. If lseek or read fails, I return false, which callers map to DRIVE_UNKNOWN, and when read fails I clear the cached flag so the next call reads the table again. Callers receive a copy of the table, never a reference into the shared string.

The existing test covers a path that does not exist and the empty path. I will add a test that reads the mount table itself and then calls GetDriveKind several times for each of a few real paths, checking every answer against DriveKindFromMounts with the canonical path and the fresh table. Those repeated calls pin down that the cached table gives the same answers as a fresh read. Forcing a mount change inside a unit test is probably not feasible, so the POLLPRI path stays covered by reasoning, not by the test.